The two drag-and-drop assignment dialogs, products to agents and products to categories, should each be created at their own place in the application's startup order of forms, in that sequence. Right after startup each should be ready but hidden, modal, and loaded with its full set of tree pictures, so that later forms can rely on them existing.

Both dialogs are QZAssignTreeForm instances, reachable through the globals AssignProductsToAgentsForm and AssignProductsToCategoriesForm. The existing tests cover the menu entries: those show the dialogs modally with the tree built, and Escape or "Close" shuts and empties them. Nothing yet pins down where the dialogs are created relative to the other forms. The startup order is probably kept as a list of forms with numeric positions in the QZSubsystems unit, so I want these two registered there at positions 10 and 11, agents before categories, and not built ad hoc somewhere else. I also want the header comment on QZAssignTreeForm to say plainly that the dialogs move products, agents and categories.

The test should read QZSubsystems::Forms(), collect only the entries at positions 10 and 11, and expect exactly those two, in that order. That catches a missing entry and a duplicate. It should then check each dialog's state after startup: not visible, modal, and with 12 pictures in TV1ImageList. That is the ready-but-hidden state the menu tests start from, so they keep holding.